On the server engine, a statement whose text bind gives the server no clue to its type, such as DECODE(:NOME, NULL, 'VAZIO', :NOME) or SELECT DECODE(:V, NULL, 'N', 'S') FROM DUAL, is refused with "could not determine the data type". A record's save writes exactly this kind of statement inside a transaction, so the refusal also aborts the whole transaction and the save is lost. These statements should run inside a transaction, with a value or with NULL, and commit correctly. Binds whose type the server can infer should keep working as before.

Today ServerParams::of sends a text bind with type 0, which leaves the server to infer it, unless the whole statement is marked `typed`, and then every text bind goes as Text. In run, and in read when a transaction is open, the statement goes straight to main_->exec or a ServerCursor. When the only use of a bind is a comparison with NULL, the server cannot place it and fails with 42P08 or 42P18. Inside a transaction that failure leaves the transaction aborted, so a later retry is no help and everything the caller did before is gone.

Typing every text bind as Text is the obvious fix the code already offers, but I don't want it. It would change how the server resolves binds compared with numeric or date columns, which now infer their own types. What I want is to learn which $n the server cannot place and send only those as Text. So I'll add learnTypes(ServerStatement&, binds). Before a statement first runs, it does a PQprepare on the unnamed statement using the types ServerParams::of would send. If the server refuses with one of those two SQLSTATEs, I read PG_DIAG_STATEMENT_POSITION, find the `$n` there, mark it Text, and prepare again. The number of tries is capped at the number of parameters. The result goes into a new std::vector<bool> asText on ServerStatement, and a `learnt` flag keeps the work to one time per prepared statement. ServerParams::of gets an optional asText argument so that those positions are handled like `typed`, including the Timestamp inference for dates.

Inside a transaction the probe must not abort the transaction. So I call main_->settle(), check PQtransactionStatus, and wrap the probe in SAVEPOINT korva_tipos, rolling back to it after each refusal and releasing it at the end. The probe runs on main_, the session's own connection, so it sees tables the transaction created. read learns only when a transaction is open, since that is the case where a refusal does lasting harm. run learns for every statement not yet learnt.

There are several edge cases to handle. The position is in characters counted from 1, so I index the UTF-8-decoded QString and not the bytes. I check that a `$` sits there and parse the digits after it. If the number is out of range, or that bind already has a type, I stop and don't loop. A refusal with no position, as happens for a bind in a select list, marks every still-untyped bind as Text at once. Any other error code ends the probe, and the error then shows up when the statement really runs. If nothing is untyped to begin with, I return before touching the connection.

While I'm in run, a block made of a single non-empty statement with no Commit or Rollback, such as a routine's call, is already whole on its own. Outside a transaction it doesn't need its own BEGIN and COMMIT, so I'll skip them in that case. The header needs the new ServerStatement fields, the extra ServerParams::of parameter with an empty default so other callers don't change, and the learnTypes declaration. I'll also add a public serverStatements(sql, binds) that returns each non-empty statement with its params, with asText applied, so a benchmark can replay them on libpq alone.

The test should start a transaction and run the DECODE update once with a value and once with NULL. It should then read SELECT DECODE(:V, NULL, 'N', 'S') FROM DUAL in the same transaction and expect "S", commit, and check that row 1 holds "X" and row 2 holds "VAZIO". It should run on both engines so the other engine stays unchanged.